After a seek (from playerctl over MPRIS, or a plain seek), pictures should restart at the new place with none skipped as late. Today the window seems to race through stale frames to catch up. The decoder should jump to the target instead, and the seek tests should prove it.

The MPRIS test `PlayerctlSeeksAClipsSoundAndPicturesTogether` collects the `pts_ms` of every `video-frame` event after the first `mpris` event. It checks that the first one is near 3000 and that the earliest is at least 2960. It says nothing about frames passed over as late. So a seek where the window decodes from the old place and discards everything up to 3 s would still pass, as long as what ends up on screen starts at the right time. That behaviour wastes work and can show as a stall. The wanted behaviour is for the worker to go to the target directly.

Each `video-frame` event probably carries a `dropped` count. I will add up `dropped` over the frames after the seek, treating a missing value as 0, and expect the total to be 0. I also reshape the loop to skip early with `continue`, so it records both values in one place. The `VideoDevice` seek test gets the same check: every frame after `from` must have `dropped` equal to 0. The seek path in the worker probably needs a look so that it really does jump to the target.